When a channel switch stops the old stream, it is supposed to pause about 300 ms so the engine can let go of it. The current pause does not take that long in real time. The pause should last its full real time, count time spent handling messages, and keep the windows responsive throughout.

Today goplaymrl calls pump_messages_for(st, 300). That runs ms / 20 rounds of "pump, sleep 1 ms", so the host only sleeps about 15 ms, and the test pins sleptMs at 15. The engine gets far less than the 300 ms it needs. I won't stretch pump_messages_for itself, since its round-per-20-ms behaviour is pinned and probably relied on elsewhere. A fixed sleep would also ignore the time spent handling messages. Instead I'll give PlayerHost a monotonic NowMs and a WaitForMessages(ms) that may return early when a message arrives. The new pause loops against a deadline: pump, stop once now is at or past the deadline, otherwise wait only for the time that is left. A host that keeps no clock must still finish, so the default NowMs returns the total of its waits.

Edge cases: no host, or ms <= 0, returns without pumping at all. FakeHost needs a clock that SleepMs and WaitForMessages advance. Tests should pin pumps at 0 and 300. With 120 ms of handling per pump, they should pin pumps at 1000 and 1300 and a final clock of 1420. A zero-length pause should not pump, and a bare host should pump exactly twice.